When a DV capture component is freed while capturing, and its preview window still holds a reference to the graph, destruction should not stall and the window should keep its graph. Today teardown can leave grabbers that outlive the component pointing at freed callback objects.

Today the destructor of TTlmDVCapture clears FFrameCB->OnSample and uninstalls FPictureCB, then resets FFrameGrabber and FPictureGrabber. If a preview window still holds the graph, those grabber filters stay alive. They keep calling into callback objects whose owner is gone, and the destructor itself is racing a running stream. SetupFrameGrabber also reassigns OnSample every time a graph is built, so a sample still in flight from the previous graph can see the handler swapped underneath it.

I'll have the destructor call SetCallback(nullptr, 0) on both grabbers, when they exist, before letting go of them. The grabbers then drop their reference to the callbacks themselves, and I no longer need to null OnSample. Clearing only the callback's contents still leaves the grabber holding it, which is why I'm not doing that. In SetupFrameGrabber I'll set OnSample only if it is empty, since the handler is always the same. The test should build a second component with a preview window, start it, play the transport, and then free it. It should check that the free finishes in under three seconds and that window.Graph() is still non-null afterwards.